Files unpacked from a packed payload all get the time of the unpacking as their modification time, whatever time they had when they were packed. Anything that judges staleness by modification time (make-style rebuilds, caches, comparisons against the source tree) then sees every unpacked file as freshly changed. The packer should be able to record each regular file's modification time, including nanoseconds, and the launcher should restore it on unpacking, leaving the access time alone. Payloads with recorded times must still unpack with launchers that don't know about them, and the payload checker should validate the recorded times.

Today pack_directory writes every entry through append_entry, then a single NUL as the terminator, then finishes the frame. On the reading side unpack_entry_stream returns as soon as it reads an empty name, so nothing in the stream carries times. Adding a field to each entry record would change the entry format that existing launchers parse and break them. Bytes placed after the terminator, still inside the frame, are never read by an older launcher. So I put an optional table there: an 8-byte marker, a u64 length, then one record per file, holding the name, NUL, i64 seconds and u32 nanoseconds, all little-endian. The table is written only when the times option is set.

In append_entry I fstat the open file after its contents have been read. read_unchanged_file already refuses a file that changed while it was being read, so that time matches the packed bytes. Symlinks get no record. On unpacking, the times are applied after every entry has been written, so writing contents cannot overwrite them. utimensat uses UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. Record names go through the same inside-the-target check and the same 4095-character limit as entry names. I factor that check into build_entry_path so the table can reuse it. A nanosecond value above 999999999 is fatal. When the marker is missing or the stream ends first, the reader simply stops, and trailing bytes have no effect. Pre-epoch times round-trip through the u64 casts.

The checker needs a hook for time records next to entry_read_hook. Using the two together, check_block_as_launcher can require the table to name the stream's regular files once each, in stream order. Tests should cover these points. A round trip keeps the seconds and nanoseconds and leaves the access time alone. Without the option no table is written. A negative time survives. The checker rejects a table that is out of order or names a symlink. A payload whose bytes after the terminator don't start with the marker still unpacks.